The window-handling sources use inconsistent brace-initializer spacing and continuation-line indentation. Some places write `Clients{...}` and others `{ a, b }`, and wrapped arguments are aligned to the open parenthesis in some places and indented a fixed step in others. The code should follow one consistent house style, so that formatter runs stop producing noise and reviews can focus on real changes. Behaviour must not change.

In the fake window service, braced initializers are written tight. Examples are `m_pending.append({id, window, reads, activate})`, `Clients{m_order, m_active}`, `Geometry{it->client, it->extents}` and `FrameExtents{}`. The related sources mix the same tight form with continuation lines aligned under the opening parenthesis, and the X11 service uses `ewmh{}` and `list{}`. I want one style across all of them. That style puts a space inside non-empty braces and a space before the braces after a type name. Continuation lines get a fixed indent instead of alignment to the parenthesis, and return types join the function name on one line. I am applying this as a formatting pass across every affected file rather than hand-editing only this one, so the rule stays consistent. The formatter configuration probably needs updating to match, but that still needs a look.

The edit is purely lexical. In this file nothing changes except whitespace inside braced initializers and before the braces. Overload resolution and aggregate initialization are untouched, and the pending-window logic and `moveResize` extent handling stay the same. No new test is needed. The existing fake-service and window-matching tests should pass unchanged, and that is the check that nothing semantic moved.